The points list window can only be driven with the mouse. Its context menu (Düzenle / Sil) opens only on a right click, and toggling a point's visibility needs a double-click. Keyboard users should be able to press the menu key or Shift+F10 to open the menu on the current row, and press Space to show or hide that row's point, as a double-click does.

Right now the grid's cellRightClicked signal pops up PopupMenu at the click position, and only when the row is valid. Key presses on the table view reach nobody in this window, so there is no keyboard path to the menu or to the visibility toggle that Db_NoktalarCellDblClick performs. Rather than subclass the grid or add shortcuts on the window, I will install an event filter on Db_Noktalar->view(). Window-level shortcuts would fire even when the focus is elsewhere. The filter only acts on key presses sent to the view, and only when fNoktalar is bound and currentRow() is not negative. Every other event goes on to the base ToolWindow::eventFilter. Space counts only with no modifier, and F10 only with Shift alone, so other combinations behave as before. For the menu I place it at the centre of the current cell's visualRect, mapped through the viewport to global coordinates, and fall back to the viewport origin if the rect is invalid. I pull the popup call into a small MenuAc helper so the mouse path and the keyboard path share it.

Tests should check three things. Space on the first row flips its stored show flag to 0. The menu key opens the menu for the current record: moving down, then Return, calls Duzenle for that row's caption. Shift+F10 also makes the menu visible.